Some customers send DELFOR call-offs wrapped in X12 framing: "~" ends a segment, "*" separates elements, "?" is the release character, and an ISA header comes first. Today the importer reads only DELFOR in EDIFACT framing, so these files cannot be imported. They should be imported with the usual DELFOR rules. Each message should use the directory its own UNH names, falling back to D96A when it names none. When the ISA header declares no usable component separator, the run should report that in Czech.

The DELFOR reader is currently tied to kDelfor everywhere: SplitSegments, SegmentTag, GetElementComponent and DecodeDtmDate. T and Q are static for that reason. I'll give the reader a second constructor that takes an edifact::Syntax and sets an x12_ flag. T and Q become const members that use syntax_. The Adient check is skipped in X12 mode. Only the component separator differs from file to file, so this header declares X12ComponentSeparator(lines). It reads ISA16, the character just before the ISA segment's terminator. If there is no usable separator, it raises with a Czech message. I keep the separator out of any fixed constant because it is set per file, and I base the directory on each UNH rather than on the run's delforVariant.

Other parts have to change too. The X12 save leaves out the earlier-last-delivery update; SaveDelforLineSql gains a flag that defaults to true. Delivery notes go straight onto the line's rows through UpdateLastDeliverySql. Tests should cover three things: ISA16 parsing, including a header that is missing or too short; the UNH directory choice with its D96A default; and "?" escaping.